Test scratch folders are built ad hoc: each test glues a name and the process id onto either the system temp directory or gtest's TempDir, so files scatter across the temp area and every test repeats its own uniqueness trick. All tests, including the fuzz test's folder, should share one scratch location that stays separate per process.

Right now the fuzz test's Folder() builds its root once from fs::temp_directory_path() plus "vorane-fuzz-" and getpid(), wipes it, and makes a test program under it with a "system" folder inside. Other tests do the same thing, some with fs::temp_directory_path() and some with testing::TempDir(), so two different bases are in use, and every call site except the game menu's carries its own pid suffix to avoid clashing with parallel test processes. I want one helper in the shared test support code that returns a scratch root, and every test, this one included, takes a plain name under it.

Because uniqueness across processes moves into that helper, I can drop the pid from "fuzz". That only works if the helper really is per-process, so I need to check that it is. The rest of Folder() stays as it is: the remove_all and the program layout are unchanged. The watcher, reload, script-text, opener, paths, game-menu and support helpers need the same switch. A test should check that two processes running at once get separate roots.